The shared state object has become one long flat list of fields: error codes and answers sit beside the current year button, photo lists, the disc root and document captions. Nothing shows which feature owns what. The error reporter's headers also live under the shell area, yet selection, photo and document code all depend on them. We want the shared state grouped by concern and the cross-cutting pieces kept in a neutral common place. That makes dependencies read one way and ownership clear. The error reporter's behaviour and its tests must stay exactly as they are.

Today the reporter tests work on a flat `AppState`. The `report` helper writes `state.currentErrorCode` and then calls `ErrorReporter(context)`. The assertions read `state.lastErrorMessage` and `state.lastErrorAnswer`. The front-rule test drives `state.currentYearButton`, and the pending run-time case sets `state.runtimeErrorNumber = 53`. The includes pull `error_codes.h` and `error_reporter.h` from `shell/`. Photo and year-page code reach into that same `shell/` location, and into `selection/` for things like `category_table.h` and `picture_file.h`. So a neutral concern like error reporting sits under one feature's folder, and feature code points sideways at another feature.

The plan is to group `AppState` into sub-structures by concern. The error fields (`currentErrorCode`, `lastErrorMessage`, `lastErrorAnswer`, `runtimeErrorNumber`, and probably `lastQuestionAnswer`) go under `errors`. Year-button and picker state (`currentYearButton`, `fileNamesFlag`, `categoryCode`, `lastMouseButton`) goes under `selection`. Photo lists go under `photos`, `cdRoot` under `disc`, and the document caption under `documents`. The shared headers move to `common/`. I considered leaving forwarding headers in `shell/`, and accessor shims on `AppState` that keep the old names working. Both would keep old callers compiling, but they also keep the confusing layout alive and let new code keep using it. Since I have the whole project, I'd rather update every user directly and let the compiler find the ones I miss.

For this test file, that means switching both includes to `common/` and renaming each field access to its grouped path. The things under test stay the same. `report` still sets the string code and invokes `ErrorReporter(context)`. The standalone `Reporter2` case still builds an `AppContext` with a null main window and sets the code the same way. Elsewhere, `YearPage::loadInsignia` moves to an `ErrorCode` enum with `setErrorCode`/`report`, and the reader request takes `ErrorCode::ER008`. This file keeps driving the string field, which is probably still the underlying storage those helpers write. That needs a look in the reporter itself, so I can confirm the two entry points agree.

The edge cases the tests already pin must survive the rename unchanged:
- An OK-style code such as ER012 produces a Critical box. Its text equals the stored last message, and the code stays set for the next report.
- An unknown code like ER123 still shows a stop box with an empty detail.
- Retry/cancel codes record "4" for retry and leave the window untouched. Cancel on ER037 records "2" and ends the program even with the main window open.
- The front rule maps the current year button to the next one and wraps 49 back to 1.
- A pending run-time error number skips the front rule but still enables the window.

Beyond this file, every other reader of these fields needs updating. That includes the photo panel, which now takes `MainWindowControls` rather than a `YearPage`. It also includes the year page, the document reader tests, and any remaining code that touches `currentYearButton` or the error fields. Any build file listing sources by directory needs the `shell/` and `selection/` entries moved to `common/`. I also need to check that nothing else still includes the old paths.

What the tests should pin is that the grouping is purely structural. Each assertion reads the grouped field and expects the same value the flat field produced before: the same message text, answer flags, front-button sequence and enable calls. If any of these shifts, it means the regrouping aliased or duplicated a field rather than moving it.